When strengths above the limit are asked for, reading a genome-wide file of summary statistics is much slower than it needs to be. Every row's p-value is converted from text and its logarithm taken, even though such files usually give p with only a few digits. A handful of distinct texts therefore recur millions of times, and each is converted anew. Reading should get faster in this mode. Every strength and fate must stay exactly what conversion gives today, including when several threads read the same input.

Today `PValueReader::read` has one shortcut. When `screened_` holds, `screen_.surelyAbove` can settle a row as AboveLimit without converting it. But `screened_` is set only for `!log10p && !strengthsAbove`. As soon as strengths are wanted, every row goes through `convert`, which parses the text into a double and takes a logarithm. The cost is per row, but the values are highly repetitive. Something like "0.123" or "0.5" appears over and over, so most of that work repeats a result already computed.

I plan to memoize the texts that are short and also common, those of the form "0.d" through "0.ddddd". Each one gets its own slot by a dense index: offsets 0, 10, 110, 1110 and 11110 for one to five digits, plus the digit value. That gives 111,110 slots. A flat table of doubles beats a hash map keyed on the string. There is no hashing, no allocation while reading, and no collisions, and it is easy to share between threads. A slot starts as NaN and is filled only when `convert` reports AboveLimit with a non-NaN strength. Those are exactly the rows whose strength the caller consumes. Any other fate keeps falling through to `convert` every time, so its result can never drift. The table exists only when `strengthsAbove_ && !log10p_`. Log10 inputs are read differently, and without strengthsAbove the screen already does the job. So the constructor in the other file has to allocate the array and store quiet NaN in every slot.

The index itself has to cost far less than a conversion, or the cache gains nothing. When at least 8 bytes are readable from `text.data()`, I load them in one go. I check the low two bytes against "0.", which assumes a little-endian load. Then I shift so the text's last byte sits at the top, and mask away everything but the digit bytes. Adding 0x46 per byte flags anything above '9', and subtracting 0x30 flags anything below '0'. A multiply folds the digits in pairs, then a combined multiply in fours and eights, and leading zero bytes contribute nothing. When fewer than 8 bytes are readable, a plain loop does the same checks digit by digit. `read` takes `readableEnd` already, so the bound is available.

On edge cases: "0." alone, with n = 2, is rejected. So is anything longer than seven characters, which goes on to `convert`. Non-digits just outside the digit range, such as '/' and ':', must return -1 on both paths. Texts like "1.0" or "0,5" fail the prefix check. A NaN strength is never stored, because a NaN slot already means unknown.

Threads share one reader, and `read` is const, so the slots are `std::atomic<double>` under relaxed ordering, behind a `unique_ptr`. Relaxed is enough because a slot only ever receives the one value that `convert` deterministically yields for that text. A race just means two threads compute and store the same number. The added headers are `<atomic>`, `<cstring>` and `<memory>`.

Tests should pin down several things. `shortTextIndex` should give distinct, in-range indices for every valid text of every length, with the word path and the loop path agreeing, including texts that end near `readableEnd`. Every malformed or too-long text should return -1. And reading the same text twice should give a strength and fate identical to `convert`, both in the cached and the uncached mode, and also under concurrent readers.